Saving in the text encoding costs more than it should. Every integer and every text of a record goes through the store's virtual write primitives one at a time, though each one just becomes a line in the output buffer. Text saves should get faster, and the files they produce must stay byte-for-byte the same as today.

Today the only fast line writing sits inside PersistentFile::Impl. Its PutLine and PutInt reserve room with out->Space, fill it in place (with FormatInt32 for numbers), and fall back to Write and Put when the buffer has no room. Record's Int, Key, Long and Unsigned, and the length and characters of a text, instead call the store's virtual WriteInt, WriteChars and so on. To let records reach the buffer directly, I am moving these helpers into OutputFile itself. They become PutLine and PutIntLine, and the Impl versions just forward to them. I am adding PutTextLines, which writes a text's length line and, only when the length is nonzero, its characters line, in one reservation of n + 13 bytes. That is the 12 bytes used for an integer line plus the characters and their line feed. When there is not enough room, it falls back to the two separate helpers. OutputFile needs text_codec.h for FormatInt32.

The caller must guarantee the text holds no line feed, because texts that contain one must still go through the primitives, which refuse them. The store side tracks a direct-output pointer that is set only while writing text. Tests should check that the output is identical to the primitive path for empty texts, for extreme integers such as INT32_MIN (probably the widest at 11 characters), for unsigned values, and for writes that straddle the buffer end. They should also check that a text with a line feed is still refused.